When two programs store the same run into the shared database at about the same time, both can end up storing it. Each checks whether the run is already stored, sees that it is not, and then writes it. Nothing stops the other program from writing between that check and the write, so the database ends up with duplicate runs. What is wanted is that, of two programs storing one run at once, exactly one stores it and the other finds the stored copy and uses its id. When the check itself fails, nothing should be stored.

Right now addRun opens a write transaction on the handler's connection, inserts the run row with its bags and run errors, and commits. The "is it stored already?" lookup has to happen before that, outside the transaction. This is a check-then-act race. The lookup reads the database while no lock is held, so another connection can commit the same run before our transaction starts.

My fix is to run the search inside the same transaction. I'll add addRunUnlessStored to the handler. It takes a search callback that returns false when it cannot tell (with its codes collected) and otherwise sets a stored id, 0 meaning there is none. The callback is called right after the transaction begins. If the search fails, the function returns false and the transaction rolls back. If it finds a twin, the function returns true with that id and inserts nothing. Otherwise it stores the run as before. addRun then becomes the same call with a search that always reports none, so it behaves as it does today.

I'm doing this instead of a unique constraint on the fingerprint, because the twin decision needs evidence beyond a single column. The run manager gets storeRunOnce, which uses TStoredTwinFinder as the search. A run found stored stays under its temporary key and the twin's id is returned. The search has to read through this same connection, because it runs while the transaction is open. That should also be checked for the twin finder.

The test should pin down three things. First, while the search runs, a second connection with busy timeout 0 cannot begin an IMMEDIATE transaction, which proves the search happens under the write lock. Second, for each outcome it should check the returned flag, the stored id, whether the run keeps its temporary key and the row counts, and for cannot tell the collected error code. The outcomes are found, cannot tell, and new. Third, after the loop the other connection can take the lock again, which shows the lock was given back.